The message box and the file dialog each carry their own copy of the code that makes the window modal and centres it on its owner, or on the screen when the owner is not shown. That logic should live in one place, so dialogs stay consistent and new dialogs can reuse it.

Right now the Box constructor calls set_modal() and then positions itself. When the owner exists and is shown, it centres on the owner's rectangle using the W and H constants. Otherwise it centres on Fl::w()/Fl::h(). FileDialog repeats the same block on window_ with its own W and H. I'll move this into one free function in the namespace, taking an Fl_Window& dialog and an owner pointer. It lives after the anonymous namespace and is declared in the header so the file dialog can call it. The function takes sizes from dialog.w() and dialog.h() rather than from per-dialog constants. That only gives the same result if each window's size still equals its W and H when the call happens, which probably holds because the call comes right after construction. The null owner and unshown owner cases must still fall back to centring on the screen.

While I'm here, I'll drop the unused <memory> include. The backend's repeated owner lookup gets its own small helper as well. A test should check both branches of the position: centred on a shown owner, and centred on the screen for a null or hidden owner. It should also check that the dialog ends up modal.